The services that the host gives to modules have no test module that calls them, so nothing checks how the host answers strange input. Such input includes a bitmap with a negative or huge size, a scan line past the last row, a pointer that is not a host bitmap, a bitmap already destroyed, a fade percentage out of range, and a file name longer than the buffer. We need an image module that calls these services, both well and badly, and keeps every answer so a test can read them afterwards. Then the host's checks and results are pinned down, not taken on trust.

The test module source builds one module per value of MODULE_VARIANT. Variant 1 is a filter, 2 is a tool, 3 is an import, and 10 to 14 are broken or odd modules. Every variant without its own Execute falls into the last branch, and there RegisterCompatibility returns 1. No variant is a ptImage command, and none calls the wider set of services: bitmap creation and scan lines, resolution, file name, colour count, mode, selection shape, layer bounds and mask, fade, window enumeration and background. I want variant 4 to fill that gap. It will register as ptImage with the caption "Services|Essai des services", so the test can trigger it from the image plugin menu by that name. RegisterCompatibility will return 4, probably so that the host hands it the newer services these calls need.

Execute can only return one integer, and I need about twenty answers. So the module keeps them in a static array and exports a function that returns a pointer to it. The test loads the same library on its own, and I expect it gets the same instance. After triggering the menu item it reads the array through that function. Window counting works the same way: the callback for EnumImageWindows only increments a static counter, and the result is that counter, or -1 if the enumeration fails.

The calls pair a good case with a bad one. Widths 5 and 4 tell apart RowBytes from Stride, and show whether the stride is rounded. The test expects 15 and 16 for width 5 and 12 for width 4. A width of -1 and a size of 100000 by 100000 must both be refused. For a 2-row bitmap, GetDIBScanLine must give null for row 2 and a real pointer for row 1. GetSelectionBitmap gets the address of Rec, which is not a host bitmap, and must not trust it. It later gets a bitmap that DestroyDIB already freed, and must refuse that too. A second DestroyDIB on the same bitmap must report failure. SetMainWindowState(5), FadeLastChange(101) and SetImageColorCount(300) check the handling of out-of-range values. The test expects -1 for the state, 0 for the fade and the unchanged colour count 16777216 for the colour count.

For the file name, I fill the buffer with 0xFF bytes before the call, so no zero is there by chance. The terminator must come from the host, and the measured length shows the cut to MaxLen of 10. The background case builds a 12 by 8 bitmap of grey 0x40 and passes it to SetBackgroundImage. On this single-layer image the test expects -1 and a background that takes the module's size and pixels. I free the bitmaps I keep before returning. Bad and Big were never created, so they need no cleanup.

The header comment that lists the variants also needs a line for 4, and the Caption block in RegisterPluginHeader needs the new case. On the host side the services themselves must check these arguments. FadeLastChange and the layer-mask work are being filled in there. The build probably needs to produce the module for variant 4 under a name the test can copy, such as TEST_MODULE_4.

The test should set up a known image first. That means a 30 by 20 picture with a long file path, a resolution of 72, a full selection made elliptic, and a 16M colour count. Then it checks each answer by index with a message naming the case. It should also check effects outside the array: ResolutionX becomes 300 while ResolutionY stays 72, and the background becomes 12 by 8 and grey. No module should still be loaded after the run, and Undo must bring back the original picture.